Client and card folders brought over from Windows often have names that are not UTF-8. Today only the folder listing shows such paths the way the user reads them. The card panel's error messages and the browser tree's root do not, so they show names the user cannot recognise. Every place that displays such a path should read it the same way, name by name.

In this file a local helper, texteDuChemin, takes the bytes of a relative path. It splits them on '/' and passes each name to ParcoursDossiers::texte, so one name that is not UTF-8 is decoded on its own while the names around it are left alone. AffDir uses it to build each entry's displayed text beside its raw bytes. Now the card panel needs the same reading for the paths in its "could not be read" and "not a card" messages. Copying the loop into that file would leave two versions that could drift apart. The better move is to make it a public ParcoursDossiers::texteDuChemin with the same body, and have both this file and the card code call it. The behaviour here stays exactly the same.

The other pieces belong to the same work. The folder tree's root label gets decoded through ParcoursDossiers::texte, and the folder to scan is built from the node's own bytes rather than from the name as read. A test should use a client whose card and folder names hold a byte such as 0xE9. It should check that choosing that client lists its matters, that OK creates no second folder under the decoded name, and that the browser tree shows the readable name.